The engine, the probe and the player each carry their own copy of the same library operations: AVLibLoaded, LoadAVLib and UnloadAVLib. Only the library set and the way a failed load's text is stored differ. Fold these into one shared piece so the three stay in step. The public calls and their behaviour must stay as they are, and a failed load's message must still become each component's LastErrMsg.

Right now TCustomPlayer, TCustomFFEngine and TCustomAVProbe each implement the three calls against their own constant: kPlayerLibraries, kEngineLibraries and kProbeLibraries. The player and the engine load into a local string and hand a failure to SetLastErrMsg. The engine's version of that takes FErrLock. The probe passes FLastErrMsg straight to LoadAVLibSet. So the only real variation is the set and the sink for the error text. I'll put a small base class next to the loader functions. It holds the set, given through a protected constructor, and implements the three calls. A failure goes through a pure virtual hook, and each component overrides it with its existing sink. That keeps the engine's locking and the probe's direct assignment unchanged. The player's override goes under public, next to SetLastErrMsg.

A free helper would still leave three wrappers. The virtual hook is not called from a constructor or destructor, so dispatch is fine. One thing to watch is that the probe now writes FLastErrMsg only on failure. Before, it passed that member straight to LoadAVLibSet, which probably never touched it on success, but that still needs a look. Tests should check that a load from a bad path returns false and sets each component's LastErrMsg, and that AVLibLoaded reflects the right set.